After a rebuild, `reorganiser` explains too little about where the records of the new pair came from. It only separates records reached through the tree from those found outside it. The salvage now recovers records in more ways: by name in the data file, under their key when the name is unreadable, under their name when the key is damaged, and as names whose recipe is lost. Users need to see each of these counts and which cocktails lost their recipe. They also need to know how many data-file records were left out. A long list of remarks should not flood the terminal.

Today `DireRecueil` builds a single "récupérés" line. It always gives the count reached through the tree (`parArbre`) and appends the count found outside it (`horsArbre`) only when that count is non-zero. It then lists what was left aside: dead nodes, nodes whose record carries another name, nodes whose record is missing, and duplicate names. After that it prints the broken-link count and every remark in `r.remarques` with no limit. That wording fits a salvage that drops any node it cannot match by name. The salvage now keeps more, so the summary has to follow the new classification of the `Recueil`: a count per origin read through `Gardes(Origine)`, a `laisses` count for data-file records that were not kept, a `sansRecette` list of names, and `nbRemarques` for the total number of remarks.

There are six origins, and each needs its own singular and plural wording. A chain of `if` blocks, one per field, is what the current code suggests, but it would repeat the same shape six times. I prefer a small static table that pairs each `Origine` with its two phrases, and a loop that joins the non-zero entries with ", ". The tree entry stays even when its count is zero, so the line still reads "récupérés : 0 atteints par l'arbre" when nothing was reachable and never comes out empty. The phrases are `std::string_view` constants, so I still need to check that `Compter` accepts `string_view` arguments, or that they convert cleanly.

The left-aside list loses the two node categories that no longer exist as losses, because those records are now kept under another origin. It gains one entry for data-file records left out. Dead nodes and duplicate names stay as they are, and so does the broken-link line.

Each cocktail kept without its recipe gets its name printed on its own line, so the user knows exactly which ones to re-enter. The remarks are presumably capped inside `Recueil`. When `nbRemarques` is larger than the number of stored remarks, I print one closing line giving how many more there are and noting that the old pair keeps them. That tells the user the details are not lost. The subtraction is done in `std::int64_t` so it cannot wrap, and the line appears only when the difference is positive.

Separately, `RapporterReferences` now takes an output stream. This is because `verifier` sends its whole report to `std::cout` as the command's output. In `reorganiser`, the reference check after rebuilding the cocktail pair is a side warning, not the command's result. I pass `std::cerr` there so it stays apart from anything the user redirects. That adds `<iostream>` to this file. I should check that every other caller of the reporting functions is updated to pass a stream.

Tests should pin down a rebuild that exercises each origin and check that each count appears with the right singular or plural. They should check that the tree count appears even when it is zero, and that the other origins appear only when non-zero. A cocktail that loses its recipe should show up by name. When there are more remarks than are stored, the "… et N autres" line should carry the right N, and it should be absent otherwise. One more test should confirm that the reference report after a cocktail rebuild lands on the error stream.